The main window owns the program's whole state: stations, playback, the online services and the station directory. Anything that wants to follow playback, such as the desktop media controls, has to go through the window. Tests that need a window also set reachability on the window's dependencies. The program's state should live outside the window, and the window plus the desktop views should be built on top of it. That keeps the core usable without the UI and makes the window thinner.

Today main builds `Tf_MainForm` from `deps` alone, and `MediaControls::follow(*mainForm, mpris)` reaches playback through the form. The helpers work the same way. `MainFormOnline` makes its own `OnlineServices`, and `MainFormDirectory` makes its own `StationDirectory` and asks the form for `Playback()` and `Stacje()`. The state is tied to the window's lifetime, and every consumer has to depend on the whole form. I'll put a `KalvenaCore` object in main, created before the window and therefore destroyed after it, and pass it to `Tf_MainForm`. MPRIS can then follow `core.playback()` directly. I'm leaving `MediaControls::actionsFor(*mainForm)` and `SongNotifications::follow(*mainForm, …)` on the form for now. Those probably still need UI actions, so I'll look at them later rather than force them over.

Reachability moves out of `MainFormDependencies.isReachable` and into the core's constructor. The test harnesses build the core with their loopback-only or "online" predicate, keep it beside the form, and reset the form before the core. While I'm here, the view-only headers (dialogs, message boxes, notifications, search and about windows) move under `view/` subfolders, so every include site changes. Tests should pin that the window still finishes its first show with an external core, and that the harness teardown order doesn't crash.